"Kopírovať výsledky" rebuilds the copied text from whatever the window shows at that moment. Suppose someone changes an input, fluid or geometry after a Compute. The results from that Compute stay on screen, but the copy pairs them with the new inputs. That is wrong. Copied results should always come with the inputs they were computed from.

Right now AddCopyResultsItem connects the menu action to a lambda. The lambda calls ResultsCopyText(form) each time the action fires. That reads the current geometry, fluid and input fields and then appends the twelve result fields. After a Compute, editing a field or clicking a radio button leaves the old results visible, so the clipboard mixes new inputs with stale results. The fix is to take a snapshot when Compute finishes. TForm1::Button1Click calls copiedResults_.ComputeEnded(*this, calculator_->ResultsShown()) right after re-enabling the button. The snapshot is stored only if results are shown, and it is cleared otherwise, so a refused Compute copies only the inputs.

Loading a case clears the results without running a Compute, so the snapshot alone is not enough. When the action fires, I also check ResultsShown(form) and fall back to inputs plus kNoResultsCopiedText if no results are shown. The form owns the snapshot, and AddCopyResultsItem takes it by reference.

Tests should pin down several cases:
- after a change of selection or input, the copy keeps the computed inputs;
- after a sweep, the copy holds the single-point run;
- a refused Compute copies only the inputs;
- loading a case copies only the inputs.